The code uses a two-space indent and runs past a comfortable line width, so it is inconsistent with the style the project wants to adopt. Reformat it to four-space indentation, with braces and line wrapping consistent across files, and change no behaviour.

This header declares DiscoveryOptions, with serial and network flags and a windowMs defaulting to 2000, and DiscoveryResult, with vectors for serial devices, cameras and problems. Its members sit at a two-space indent, while the rest of the codebase is moving to four spaces. The sibling sources are being converted in the same pass: function braces go on their own line and long QStringLiteral calls wrap at roughly 100 columns. This header only needs its struct members re-indented, and the trailing comments re-padded so their columns still match.

I am not touching any names, defaults or field order, so DiscoveryOptions and DiscoveryResult keep the same layout and every caller builds as it did. A formatter configuration applied project-wide is probably the cleanest way to do this, so every file converges at once. The existing tests should pass without changes. The thing worth checking is that a rebuild produces no behavioural change, particularly in the discover command's option parsing and in the --rom error messages, where re-wrapping the string literals could accidentally alter the text.